When a pack author paints the side copy of a sheet that a recording left next to their own painted sheet (for example `sheets/page00.session.png`), the next recording can write over that work. The painted side file should become the player's once they change it, even by a single byte that leaves its size the same. The next recording's version of the sheet should then go under a new name of its own, which is told to the player, and the record of recording-written files should stop claiming the edited one. No painted work may be lost to a recording.

Each recording today writes its own version of an already-painted sheet to a file beside it, and the test's third recording shows this. `page00.session.png` then equals that recording's bytes, no `page00.session-2.png` exists, and the painted `page00.png` is untouched. So the beside file counts as recording-written and the next recording may replace it. That is only correct while the file is still exactly what a recording put there. Once the player takes it up and paints it, the same rule that protects `page00.png` has to protect it too. The handler is to follow this pattern for battery RAM after a drop: the first beside file keeps its saves and the next session's go to a name of their own.

The ownership check probably has to compare contents against what the recording wrote, not just existence or length. The edit I care about flips one byte in the middle, so the size stays the same, and a size or existence test would call the file unchanged. When the beside file differs, the writer should leave it, pick the next free name (`page00.session-2.png`), and report that name in `kept[].beside`. It must also drop `page00.session.png` from the recorded names, or a later recording would treat it as its own again. I still need to look at how the recorded-name list and the beside-name choice are built, so that a changed beside file is handled like a changed primary sheet.

I'll extend `ARecordingWritesOverOnlyWhatARecordingWrote` rather than add a new test, because the point is the author's whole sequence of steps. After the third recording, the test flips one byte of `page00.session.png` and runs a fourth recording. It then checks that exactly one sheet is kept, that its beside name is `sheets/page00.session-2.png`, and that the edited file and `page00.png` are byte-for-byte unchanged. It also checks that the new file holds the fourth recording's page and that `recorded_names` lists `page00.session-2.png` but no longer `page00.session.png`.